The hostile test server can only present the fixed good certificate for 127.0.0.1 on a port the system picks. That leaves no way to test how the client handles an expired certificate, one from an unknown CA, or one naming another host. It also cannot test the login or repository paths, which need the management host's own port 7443 on a distinct loopback address. The server needs both abilities, and tests must be able to learn its address.

Today HostileServer always listens on 127.0.0.1 with a port chosen by the system. url() is hard-wired to "http(s)://127.0.0.1:<port><path>". Its TLS context always loads the prebuilt leaf-127.0.0.1.pem with server.key. The client now reports refused certificates through distinct error codes: expired, not yet valid, unknown CA, untrusted, and wrong name. Login and logout are meant to refuse a bad certificate before sending anything. Nothing on the test side can yet provoke those refusals, and the login path expects the management port.

I'll add two options to HostileServerOptions. One is a managementPort flag that binds 7443 on a free random 127.x.y.z address. The other is a Certificate choice: kGood, kExpired, kUnknownCa, kWrongName. The server keeps an address_ member, defaulting to "127.0.0.1", exposes it through address(), and builds url() from it. For anything other than the default good case, I'll mint a leaf at startup for the server key. It is signed by the test CA, or by another CA for kUnknownCa. Its common name is the address, or another host for kWrongName. Its notAfter lies in the past for kExpired. Serial numbers have to stay unique across servers. Tests should check that each bad kind yields its matching error code with nothing sent, and that a good certificate on a random address still verifies.